HidProbeDxe's test suite has no fault case for a device table that lacks a terminator entry. A walk like that could run past the end of the table. I want a test that proves the walk stops at the table's last slot and that the resulting error comes out as it should.

The kExpected table pairs each scenario with the exact log lines HidProbeDxe should print. The existing fault scenarios check cases like one entry failing or a locate warning with no interface. None of them covers a table whose final slot is a real entry instead of a terminator. That is the case where an off-by-one or a loop that waits for a sentinel would read past the table, so it needs its own scenario.

I'm adding a "fault" / "table-without-terminator" entry that expects the full log sequence, not just the final status. It ends with entry 4 reporting EFI_DEVICE_ERROR, then the overall EFI_DEVICE_ERROR, with no entry after that. Entry 3 does not appear in the expected lines. Probably the fixture makes that slot produce no line, but I still need to check the fixture to confirm. The harness, or whatever builds the scenario's table, also needs a look to make sure the fault scenario exists with a full table and no terminator.